In this test, the header's sort arrow is checked through two lambdas: one formats the arrow and a second, declared further down, compares it to "freccia" only when there is more than one component. That split makes the check hard to follow. I want one self-contained check, with the single-row reason stated where the arrow is read, and the test's behaviour unchanged.

Right now `freccia` captures `a`. It reads the header's sort indicator and returns it as "4D"-style text: the section number plus one, then 'A' or 'D'. If no indicator is shown it returns an empty string. After the header clicks, a separate `verificaFreccia` calls it inside QTEST against the "freccia" column, but only when `componenti > 1`, because a single row is never sorted. The logic is correct but spread over two places, and the helper exists only to feed the check.

I'll fold them into one `verificaFreccia`, declared next to where `a` is built. It captures by reference so it can see `componenti` as well as `a`, and a comment explains the "4D" format and why one row is skipped. The formatting, the `componenti > 1` guard and the single call after the click loop all stay the same. QTEST's early return from a lambda was already how the old version behaved, so a failure is still reported as before. No data rows change. The test should still pin the arrow exactly for multi-row cases and ignore it for one row.